The struct that gathers everything a saved file is made of, and the function that fills it from the form, have names built on "record". In this code "record" already means the game record and the typed-versus-opened distinction, so the name misleads readers. Its callers include the save paths, the dialect tests and the fuzz harness. I want the type and its builder renamed to say they describe a file's content, with no change in behaviour.

Today the fuzz harness calls `recordToSave(f)` in `checkRebuilt` and in `open`. It feeds the result to `buildRebuilt`, `buildSpliced` and `buildFresh`, and it checks that a splice with no new move gives back `f.loadedLines` line for line. The struct is also read directly through `r.loaded` and `r.loaded->hasTree`. The build functions already describe "the three shapes of a saved file", so naming the input after the file's content reads more truly than "record to save". A verb-like function name beside a noun-like type also invites confusion.

I'll do a plain rename and leave fields and logic alone. Every user has to move together: the declarations, the builders, the save code (including `moveSpliceWouldLose` and `saveRecordWithFile`), the dialect tests and this harness. At the same time the harness should include the header that declares `Lines` (`sgf/lines.h`) instead of `sgf/reader.h`, which it probably only needed for that alias. Where `board/record.h` was included only for the move limits, `board/limits.h` replaces it. Nothing new needs pinning down by tests. The existing byte-for-byte dialect tests and the fuzz round-trip checks must still pass unchanged, which shows the output is identical.